Moving a block of particles one tick costs too much while most of them are in flight. Whenever the known-velocity lookup is on, every block's particles are all checked against the known steps first. That full pass only decides whether to integrate the block whole or to use the lookup, and when most particles have unknown velocities the pass costs more than the lookup saves. The choice does not change the results, only the speed. I want this decision to be cheap, with results unchanged, so that busy blocks no longer pay for a full check they end up throwing away.

MoveAndScreenBody has an early exit for blocks that are mostly dormant or dead, which step their awake particles alone. Every other block, when Known.On, goes through MarkUnknown. That function walks all n particles, counts the live and awake ones whose velocity is neither known step, and takes B as well, so it probably records those particles there too. Only then does the code compare 2 * unknown > n to choose between integrating the whole block and the known-step path. On the whole-block path the count is used only for that comparison, and the full walk is wasted. That is the case while the particles fly, which is exactly when the tick is busiest.

The comment already states that both paths give the same bits, because the lookup returns the integrator's own values. So the threshold only affects cost, and an approximate answer is acceptable. I will estimate it from a fixed sample of 16 particles taken at evenly spaced indices s * N / 16. For each one I apply the same test: life above zero, not dormant, and velocity bits not equal to either Known.Step entry. The block counts as mostly unknown when 2 * unknown > Samples, which mirrors the old comparison. The condition becomes !Known.On || MostlyUnknown(...). MarkUnknown is called only after that check, on the path that actually needs its count and marks, so unknown == 0 && Awake == n and the later branches still get an exact count. I also considered counting over a prefix or stopping the full count early. A prefix is biased toward the start of the block, and stopping early still scans a lot in the common case. A fixed strided sample costs the same for every block.

On edge cases: when N is below 16 the indices repeat, which is harmless because the sample only biases a choice that does not affect results. k never reaches N because s < Samples. An n of zero would read index 0, so I need to confirm that the earlier branches, or the callers, never reach this point with an empty block. I also need to check that the whole-block path never reads whatever MarkUnknown used to leave in B. If it does, the path would now see stale data. I will update the doc comment on MoveAndScreenBody to say the decision comes from a sample.

A test should confirm that positions, velocities and screening output are bit-identical for blocks of every mix: all flying, all known, half and half, and arrangements where the sample lands badly, such as unknown particles packed between the sample points. Small blocks with fewer than 16 particles and blocks with the lookup turned off should be covered too.